The comparison CSV writes each loan's name exactly as it reads it from the loan file. A name holding control characters, or starting with '=', '+', '-' or '@', comes out raw, and a spreadsheet may read that name as a formula. Name cells should show as plain text, with control characters escaped the way the text table escapes them. Number cells should keep their minus sign so they still read as numbers.

Right now ComparisonCsv writes every cell through CsvField(cell.plain) alone. CsvField only quotes the field for CSV. A loan's name comes straight from a file the user may have been given. A name like "=HYPERLINK(...)" is therefore written so that a spreadsheet evaluates it, and embedded control characters go out unchanged. The text table already passes names through EscapeControlCharacters, so the CSV should do the same.

I'll add a CsvText helper. It escapes control characters, then puts a single quote in front when the first character is one of "=+-@". The check runs after escaping, so it looks at the text that is actually written. I apply this only to the Name row. Number rows also get EscapeControlCharacters, but no quoting, because quoting "-1234.00" would turn a negative number into text. The row label is one of our fixed names, so it needs nothing. Tests should check four cases: a name starting with "=" comes out as "'=…", a name with a tab or NUL comes out escaped, a name that needs CSV quoting is still quoted correctly, and a negative figure stays unquoted.